LoadAnimSprite copies the sprite's name for its own use, and it needs to behave well when there is no memory for that copy. When the copy cannot be made, the call should act as though the file were missing: print the usual LOADSPRITE failure line, leave the slot empty, keep the existing frame size, and let the program go on. Once memory is available again, the same call should load the sprite and set the frame size. A test should hold this behaviour in place.

LoadAnimSprite takes an engine string and keeps a copy of the name for itself. Probably it then loads the picture through the same path that LOADSPRITE uses and sets the frame size of the slot. If that copy is refused for lack of heap, nothing defines the result today. The code could abort, pass on a truncated or empty name, or set the frame size on a slot that never loaded. The behaviour I want matches how a missing file is reported. The log gets "LOADSPRITE: failed to open file: " followed by the path. The slot's image goes to width 0. The frame size stays whatever it was before the call. The caller's name is left untouched. I still need to check the loader to see whether the copy is made before the slot is cleared and whether the frame size gets set before or after the load. The frame size must be set only after a successful load.

The test loads a 4x4 sprite into slot 6 and sets its frame size to 2x2. It then calls LoadAnimSprite with 1 and 4 under AllocationMeter(0) and captures the output. It checks the exact failure line, width 0, frameWidth still 2, and the name unchanged. Finally it calls again with the heap available and expects width 4 and a frame size of 1x4. That shows the refusal leaves no state behind.